Design windows' tests have no shared check that a design's tag survives the round trip intact. The tag may come from a work file an editor saved as UTF-8, and then go through Open Project, the design window's Save and Save As New, and Save Project. Each design window should be able to assert that the tag text stays exact. When the text cannot go into a work file, the project should still keep it, and the save should refuse with a message saying why nothing is written.

The fixture header already has shared helpers such as expectSavingRefused and shownTitles. Nothing yet lets a window's test run a tag through the whole round trip. The windows differ in how a rated design gets added, how the first listed design opens, which table holds it and what the tag box is named. So I'll describe a window by a small TagGestures struct: a ProjectTable, two std::function callbacks and the tag box name. That means pulling in <functional>. The alternative is one helper per window, which would repeat the flow in every test.

expectTagKept takes the text, a codePage flag and the gestures. It saves the project, rewrites the tag in the work file as UTF-8 and reopens it. It then checks the stored tag, the text shown in the box, and the tag after Save and after Save As New. If codePage is true, Save Project must write the encoded tag for both designs. If not, Save Project must show "Error Saving Data" saying the text is one "which a work file cannot hold", and the file bytes must stay unchanged.